Partial redraws repaint more than they need to. When a batch changes, the drawer repaints everywhere its triangles lay before and everywhere they lie now, even where other geometry in front covered it. A changing object hidden behind something opaque therefore forces a large repaint every frame while the picture does not change at all. Repaints should cover only the pixels that can actually change, and the picture must stay exactly the same as a full redraw.

Right now `Draw` adds `before->footprint` and `now.footprint` to `redrawn` for every batch that differs from the remembered one. A footprint is only where the triangles lie, not where they won the depth test, so occluded batches cost as much as visible ones. I want each remembered item to carry `shown`, the region where its pixels may actually show (never smaller than the truth). I build it from what the rasterizer reports it wrote: `renderer.draw` fills a per-pending `written` region when we are remembering, which is only when `memory && clear`. An item that is unchanged but drawn only in part during a partial frame still shows where it showed outside the repainted part. So I keep its old `shown` and add `written` to it. A changed item, or any item in a full frame, gets `written` alone. For the old place, `before->shown` replaces `before->footprint`. For the new place, a batch that showed somewhere may show anywhere in `now.footprint`. A batch that showed nowhere usually stays hidden, so I ask `renderer.probe` to add only the full span of each row where it would pass a less-or-equal depth test against the current depths.

The probe tests against last frame's depths. I think that holds up when an occluder moves away too: its old `shown` is added to `redrawn` anyway, and outside that region the old depths are still valid. The probe is lenient by a small epsilon so that a rounding difference in depth cannot drop a pixel. `order_` has to hold mutable pointers so that `written` can be filled. Tests should check that a changing batch hidden behind an opaque one yields a small or empty repaint, and that the pixels match a full redraw. They should also cover a batch that moves while visible, and a run of partial frames in a row, to check that `shown` carries over.